The scheduled task that the installer registers writes its program path into the task's Command element unquoted. If that path contains spaces, Task Scheduler may split it or resolve it to a different executable. The Command should hold the full program path wrapped in double quotes.

Right now the recorded task XML carries the setup copy's path bare inside the Command element. Task Scheduler treats that text as a command line. A path with spaces, such as one under Program Files or a user-controlled location, can be split at the first space, and another program could run. In the HostileUser test the location variables point at the user's own folders, which is exactly where that matters. The fix is to emit the path wrapped in literal double quotes. Arguments, if the task uses any, belong in the separate Arguments element.

The code that builds the task XML needs to add the quotes, probably where kSetupCopy-style paths are formatted into Command. Other tests that match the Command text probably need the same update and are worth checking. In this test I pin the exact quoted form, `<Command>"path"</Command>`, so that a regression to the unquoted form fails.